The test sink can count how many samples were written and how many were heard, but it cannot say anything about the silence inside the audio. The pipeline is gaining a sentence-pause setting (Normal, Long, Short) that changes the gap between sentences. A test needs to check that each setting produces the expected gap. So the fake sink should record, for each utterance, the length in samples of every silent run that lies between two sounds. Leading and trailing silence should not count. The record should reset when a new utterance opens.

Right now FakeSink::write ignores the data pointer entirely. If the token matches the open one, it adds the count to m_nWritten, and that is all. A test therefore can't tell whether the worker inserted a third of the voice's own pause, twice that pause, or the same amount. The new pipeline test sets silenceBefore and silenceAfter on the fake voice and expects gaps of 900, 1800 and 300 between three sentences. That needs the sample values themselves. The worker now passes real data through SentenceOut's write callback to sink->write, so the sink sees the same samples the listener would hear.

I'll keep the tracking simple. m_nQuiet counts consecutive zero samples. m_bSounded records whether any nonzero sample has come yet. When a nonzero sample follows a quiet run, and something already sounded before that run, I push the run length onto m_pauses. This rule leaves out the silence before the first sound and any silence after the last sound. It also works across chunk boundaries, because the counters live between write calls instead of being reset for each chunk.

A gap is only "between sounds" once the next sound arrives. So a trailing quiet run is never reported, which is what the test's expectation of exactly two entries for three sentences needs. I considered detecting runs with some small threshold above zero. I decided against it: the fake voice probably emits exact zeros for its silences, and treating only zero as silence keeps the counts exact, so the test can compare against precise numbers.

open() must clear m_pauses, m_nQuiet and m_bSounded along with the existing counters. Otherwise gaps from earlier rows of the table-driven test would leak into later rows. pauses() returns a copy under the lock, like the other accessors, since the worker thread writes while the test reads. The header comment should mention this new role, and <vector> needs including.